Flow-control filter uniqueness on an ISO15765 channel only looks at the CAN identifiers. That is wrong for extended addressing, where one identifier carries several target addresses in the byte after the ID. Two extended-address filters that share an identifier but use different addresses must both be accepted. A filter that repeats an identifier together with its address, on either the pattern side or the flow side, must still be rejected as not unique. Without this, multi-ECU setups on a shared identifier cannot be configured.

The test's first part pins down the current rule. A second filter with the pattern identifier 0x7EA is rejected as not unique, and so is one with the flow identifier 0x7E0. A filter with fresh identifiers on both sides is accepted. Under extended addressing that rule is too strict. With ISO15765_ADDR_TYPE set in TxFlags, the byte at Data[4] is the address, so the identifier alone does not name the peer. The uniqueness check, probably somewhere around start_flow_control_filter or validate_flow_control_filter, needs to compare identifier and address together when the filter uses extended addressing.

I would keep one check and widen the key for extended filters to include the address byte. The other option, skipping the check for extended filters, would let true duplicates through, and those would route frames ambiguously. Some edge cases need a look. The mask's address byte matters, so the pattern address should probably be compared after masking. I also need to decide whether a normal-addressed filter and an extended filter on the same identifier conflict. That is still open and worth checking against how received frames get matched.

The test appends to the existing case, after two normal filters are already installed. It builds a mask, pattern and flow with DataSize 5 and mask byte 0xFF. One filter at pattern 0x6E8/0xF1 and flow 0x6E0/0x10 is accepted. Reusing 0x6E8/0xF1 on the pattern side fails, and so does reusing 0x6E0/0x10 on the flow side. Reusing both identifiers with the new addresses 0xF2 and 0x11 succeeds. That leaves four filters.